Looking up a handle in the process registry is on the hot path of every cell access from Lua, yet even a repeated look-up of the same handle pays an out-of-line call to `find`, a thread-local access through an initialisation wrapper, and the guard check of the function-local static behind `registry()`. A loop over one sheet's cells should cost almost nothing once the first answer is remembered. The remembered-answer fast path, and reaching the process registry, should compile down inline at the call site. The rules for when a remembered answer is still valid must stay exactly as they are.

Today `HandleRegistry::find` lives in the source file. It compares the calling thread's `lastFound` against the registry pointer, handle, kind and the global `generation`, and falls back to `findLocked` on a miss. `lastFound` is a `thread_local` struct with default member initialisers and a `Target` member, so it is not trivially constructible and every access may go through a TLS init function. `registry()` returns a function-local static, which adds a guard check on every call. Even a cache hit therefore costs several calls that cannot be inlined across translation units.

My plan is to move `find` into the header as an inline member and expose the thread's last answer and the generation counter in a `detail` namespace as `extern`. I want the cached struct read with no call at all, so it has to be plain data declared `__thread`, not `thread_local`. That means it loses its initialisers, and it stores `object` and `book` directly instead of a `Target`. Zero-initialisation then has to be a valid "nothing remembered" state. A null registry pointer never matches `this`, and `generation` starts at 1, so a fresh thread's generation of 0 never matches either. `findLocked` fills the struct field by field, still under the lock, and `forgetLookups` keeps bumping the shared counter. `registry()` becomes an inline function returning a namespace-scope `processRegistry`. That object is now dynamically initialised at namespace scope, so I still need to check that no other static initialiser calls `registry()` before it is constructed.

Tests should pin down a few things. A repeated `find` returns the same object and book. After `dropBook` or any forget, a stale handle is no longer found. A remembered answer from one registry is never returned for another registry or another kind. A new thread with an empty cache still resolves handles through the locked path.